In the exact orientation predicate, the in-plane tests of flat grids meet a common case along every grid line: three of the four points lie on one line parallel to an axis, so the volume is zero. With coordinates that are not exact in binary, such as 0.1 or 0.7, that zero probably has to go through the full expansion arithmetic each time. These cases should be answered as zero directly. The sign must stay correct when a point sits one step off the line.

Orient3dExact returns 0 early only when all four points share a coordinate on some axis. Otherwise it calls Orient3dOnGrid, and when that returns 2 it falls back to Orient3dByExpansion. Three points that share two coordinates (a, b, c on a line along x, for example) make b − a and c − a parallel, so the determinant is exactly 0. The cheap checks do not see this. With non-dyadic coordinates the case probably reaches the expansion path, and flat parts hit it along every grid line. I'll add a small OnAxisLine helper that counts the axes on which all three points agree and reports a line when at least two agree. I'll apply it to each of the four triples before the grid step. This is a pure equality test, so it is exact and never guesses. A near-collinear point is not matched, and the full computation still runs for it.

The tests need to pin down several things. The zero should hold through Orient3d for different orderings of the points. The in-plane shape, with the unit step along z, should also give zero. The shortcut must not be too loose: moving c one nextafter step up or down in y has to give +1 or −1. That sign is (b−a).x times the step times (d−a).z, and both factors are positive here. The expansion path should agree with the +1 result. Points that share two coordinates in two different pairs, such as (0,0,0), (1,0,0), (1,1,0), (1,1,1), are not a line and must still give 1.